Opening a label that holds many QR codes with non-square frames is slow. Today each such frame has its QR symbol made at open just to square it. Frames without content stay unsquared. The open should cost about what it costs for other objects. A frame should be squared whether or not it has a symbol. Saves should still agree with what the page shows.

Today FromLine checks whether the frame is non-square or has zero width. If so, and only if IsBitmapReady() succeeds, it squares the frame, and falls back to FrameToSymbol when nothing is left. So every non-square QR frame encodes its symbol during the open, which is the cost. A frame without content is never squared, yet Draw squares it only after the symbol exists. The placeholder path returns earlier, so a contentless frame keeps its odd shape. Squaring doesn't need the symbol at all: SquareFrame works from the shorter side of the rect. I'll call SquareFrame unconditionally in FromLine and build the symbol only when the squared frame has no size. In Draw I'll square before the placeholder check when not printing. Then the page and the open agree for contentless frames too. That also covers frames that are square in inches but round to 76 x 77 pixels.

The header comments need updating, since reading can now make a symbol for a zero-size frame. The type-table test fixture probably needs a square rect so its round trip holds. Tests should assert which cases encode at open, using a recording encoder. They should cover the rounding case and the no-content cases, where a pixel-wide frame ends at zero size. A benchmark opening many non-square QR frames should track the cost.